When the program starts, the serial lines not named by an option or a variable are quietly taken from the machine's defaults. A person on a bench should be able to pick those lines from the machine's serial ports before anything opens. Lines they named explicitly must stay as given.

Today choose_device returns a Choice that holds only a device and a problem. A device that comes from --terminal-port or --monitor-port, or from its variable, looks the same as one from default_device(number). read_session copies only the device strings into Session. So a later step that lets the person pick ports cannot tell which lines it may offer to change. I add a named flag to Choice. It defaults to true, so every existing return from an option or a variable stays named without my touching it. Only the default_device return sets it to false. read_session then copies it into session.terminal_named and session.monitor_named.

I keep the flag next to the device rather than re-querying the parser afterwards. That way the rule stays in one place: the variable counts as named, and the empty-variable refusal already happens first. A monitor line given as none still counts as named, so the picker must leave it alone. Tests should pin down three cases: an option sets named, a variable sets named, and a fallback to the default clears it, for both lines.